The lost-data search on FAT volumes lists things that are not lost. On a volume that lost nothing, the later clusters of live files, of fragmented live folders and of deleted files come out as "lost" files. This happens most often with no FAT chosen, which is the usual choice after a quick format; on one test image, random data inside files shows up as MP3s. Carved files are always saved at the default size, even when the format says where the file ends. Hits that lie inside an earlier found file, such as a BMP inside a TAR or frames inside a WAV, are listed as files of their own. An intact volume should list nothing. Carved files should be cut at their real end where the format gives one. The user's FAT choice must be left as it was, and a failed search should be reported, not just logged.

Today `MarkChain` marks what a directory entry accounts for. With `FATCopy == 0` it marks only the first cluster. With a FAT chosen, it follows the chain in that copy. For a deleted entry the FAT entries are usually free already, so the walk stops after the first cluster. In every case except a live file read with a FAT, the rest of the file's clusters stay unmarked. The cluster pass then runs `IdentifyFileType` over them, and any data that happens to look like a signature becomes a lost file. Folders have the same gap: without a FAT the walk reads a folder as consecutive clusters. A fragmented folder then loses entries and leaves its real later clusters open.

My plan is to mark by what the entry says. For a live entry whose first cluster is a link or end-of-chain in the chosen copy, I follow the chain. If no copy is chosen, I use copy 0, provided the drive has FATs at all. If the chain is gone, because the entry is deleted or the FAT is cleared, I mark the consecutive clusters that the file size covers, at least one. That is exactly what saving without a FAT would read, so those clusters are accounted for. I also stop at `to_` and at the last valid cluster. The size comes from the record through `ByteReader`, and the deleted flag comes from the first byte. After the entries of a folder are walked with no FAT chosen, I mark the folder's own chain too.

For the live tree I want its folders read along the first FAT, even when the user chose none. I considered making the walk take a FAT argument, but switching `FATCopy` to 1 just for the `ScanLostDir` call of the live root is smaller. A small RAII guard puts the user's choice back afterwards, even if the walk throws. The choice still applies to the lost-folder and cluster passes that follow. The test should assert that `drive.FATCopy` is unchanged after the search.

Carving has its own weaknesses. Every hit gets `LostDefaultSize`, and only consecutive MPEG audio clusters are merged. NTFS carries a copy of that same loop. I'll move the decision into one shared carver that both searches feed clusters to in ascending order. It returns one of Nothing, NewFile, Continues or Nested. It can read ahead through a block source to find where the format ends, and it suppresses hits inside a file whose end it found. For FAT the source reads from cluster `i` up to `ClusterCount + 1`. The MFT-record branch has to tell the carver about the record with `NoteOther`, so that an MPEG run does not continue across it. Nested hits are counted on the scan. For that, the search keeps the `TLostDataScan` itself rather than just its dialog. A caught exception goes to `scan.Fail` so it shows up in the search results instead of only the debug log.

There are edge cases. With a cleared FAT, `GetFAT` on a live entry gives free, so the consecutive fallback covers it. A chain that loops is still capped at `ClusterCount + 1` steps. A zero-size entry still marks its first cluster. Files are now marked by their full size instead of one cluster, and the walk relies on the existing duplicate removal for overlaps, so that needs a look too.

For tests, both demo.img and fat12.img should list nothing, with FAT 1 and with FAT 0. The choice must be kept, and the search record should show it ran and did not fail. The quick-format picture should save byte-exact, not at the default size. The carving image should give each planted type once, with no BMP from the TAR and no WAV frames listed.